When the settings file does not name a width for a motors-grid column, that column opens only 15 pixels wide, which is too narrow to read. Such columns should open at the grid's normal starting width. Widths the file does name, and widths the user sets by resizing a column, should still be saved and restored as they are today.

Today the settings read at start-up give every motors column that the file does not name a width of 15, and that value reaches MotorsGrid. The grid also has its own starting widths in kInitialWidths ({18, 46, 48, 34, 57, 54, 62, 60, 57, 152}), but those apply only before the settings are applied, so they are lost. The cause is two separate sets of defaults that disagree. I want one set. I will keep it on the settings side and make kInitialWidths refer to it, which means the grid header includes the settings header. The reverse, settings depending on a widget header, would tie settings code to the UI. I still need to check where the settings loader fills in the value for a column that is missing from the file.

The test should pin the whole width array at start-up. That is {18, 46, 48, 64, 57, 54, 62, 60, 57, 152}, with column 3 at 64, probably because the file the test writes names that column. The test should also check that resizing column 9 to 200 updates MotorsCol[9] and survives a restart, while every other column keeps its starting width. The test comment should say "starting width" rather than 15 pixels.